Every time the main colour window is activated, the colour ring spins in, and the window blocks input until it finishes. Some users find the motion distracting. Others are on desktops where animations are switched off, and they still get the spin. The ring should appear at rest at once when the user turns animations off in the application's configuration file (an "Animations=0" entry, default on) or when the desktop style disables widget animations. It should end in the same resting position as it does after the spin-in.

Today spinIn in TFmColor runs a blocking loop from 360 down to 0. It sets the wait cursor and steps RM_ZColor's start angle, which repaints the ring on each step. Nothing in the loop checks user preference or desktop settings, so the spin-in always plays. My plan is to add an Animations flag to AppConfig. It is read with ReadInteger and a default of 1, so a missing or non-numeric key keeps today's behaviour. FormCreate copies the flag into TFmColor. At the top of spinIn I return early when the flag is off, or when the style reports zero for SH_Widget_Animation_Duration. That value covers desktops that have turned motion off.

On the early path I can't simply call SetStartAngle(0). The rotary menu probably has its own easing when its Animation property is on, and that would bring the motion back. So I save Animation(), turn it off, jump to 0, restore it, and call repaint once. That gives the same end angle as the full spin, with no intermediate frames.

The test should pin both paths. With a config that only sets the language and the database keys, Animations is true. A paint counter installed as an event filter on RM_ZColor during FormActivate should see at least 70 paints, matching roughly one per step, and the ring ends at StartAngle 0. With Animations=0 the flag is false, at most 2 paints occur, and StartAngle is still 0. The window has to be shown and exposed first, or no paints arrive at all.